When a byte array, such as a decoded file block, is sent in an answer, its bytes are first collected into a separate vector and then copied into the answer. For large blocks this doubles memory and adds a copy. The bytes should go straight into the answer's buffer. The wire format must stay byte-for-byte the same, and a failure partway through must leave no partial array behind.

Today the byte-array marshaller only has a Write that takes a finished std::vector<unsigned char>, writes the 7-bit length and then copies the bytes. The JSON scanner already builds its vector in place from a comma count, so the last copy into the writer's buffer is wasted. I want a marshalling entry point that hands the producer a room callback. The producer asks once for the most it can write, writes into that space, and returns the real count. A callback fits better than returning a span, because the header and length can't be written until the room is requested. That is also why "never asked" has to mean an empty array.

When the writer's device is a ResizableBuffer positioned at its end, I write the control fields, write the maximum as the length and extend the buffer. Afterwards I rewrite the length. If its 7-bit encoding shrinks, I memmove the data down and truncate. Any other device falls back to gathering the bytes into a vector and calling Write. If fill throws, I truncate the buffer back to where it started. A count above the room is a logic error, and the uint32 limit still applies. The scanner changes to take the room callback. Tests compare the output against plain Write with bytes before and after the array. They cover full room, partial room, zero count with and without asking, length encodings shrinking from 2 to 1 and 3 to 2 bytes, a large array, and a throw in either phase.